The command-line tool gives no way to choose how videos are encoded. Merge, clip and convert do not accept an encoder, speed preset or quality, and the top-level help says nothing about them. Users should be able to set these on the command line, the same way for every command, and see them in the help.

In parseArguments, the convert branch first tries readBatchFlag on each word. When it matches, it returns any error as a usage error and otherwise moves on to the next word. helpText() strings together the convert, merge, clip and batch help, and has nothing about encoding. The encoder options are meant to work the same way on every command, so I am putting their parsing into one shared reader, readEncoderFlag, in encoder_flags.h. This avoids each command parsing --encoder, --speed and --quality separately. Each command chains it after readBatchFlag with ||, so convert writes into c.options.encoding and shares the existing error path.

One case to watch is in clip. There --speed already sets the subtitle scroll speed in pixels per frame, so clip passes an extra out-parameter that hands a non-preset value back to the subtitle speed. Convert does not need that. The encoder flags also get one shared help section, encoderHelpText(), added to the end of helpText(). Tests should check that convert accepts each encoder flag and fills c.options.encoding, that a bad value gives a usage error, that batch flags still parse, and that the help output includes the encoder section.